This decomposed-rock curve test file does not match the formatting the rest of the codebase is moving to. Its own header is included after gtest and the standard headers instead of first. Several lines run past the project's line length: the elastic-term expression, the curve input initialisers, and the skip-case table entries. That makes the file fail a format check and produces noisy diffs whenever someone runs the formatter. I want the file brought in line with the shared style. No test values, expectations or behaviour should change.

Today the file opens with its comment block, then includes gtest, then cmath, and only after those "rock/DecomposedRock.h". Some of the other test files being reformatted, such as the weak-rock settlement test, now put the header under test first, followed by a blank line, then gtest and the standard headers. That order is the usual convention and makes it obvious which header the file is testing. It also helps catch a header that does not include what it needs on its own. I move the include up and keep cmath in its own group.

The rest is line length and wrapping. The helper Terms computes i in a single very long statement. The two curve tests build DecomposedRockCurveInputs on one line each, ending in static_cast<float>(kEc) and 200.0f. The skip-case table packs the case name and the nine inputs onto one line per entry, with the expected DecomposedCurveStatus on the next line. All of these overflow the limit. Other files are being reflowed to a wider limit, where short function bodies and signatures now join onto one line, so this file should follow the same settings rather than a hand-chosen layout.

I'm running the formatter rather than hand-wrapping, and taking its output as is. For i, that means breaking after the assignment. For the input initialisers, it means continuing the braced list on a second line aligned under the first element. The second test's initialiser starts with 0.0f rather than 60.0f, and the formatter pads it with an extra space so the columns line up. That looks odd, but I leave it, because hand-tuning it would just be undone by the next format run. In the skip-case table, each entry becomes three lines: the name, then the inputs, then the status. The explanatory comments above the zeta and F cases stay where they are, attached to their entries.

The main edge case is making sure nothing but whitespace and include order changes. The numbers in the inputs and in Terms carry the meaning of the tests. These include 7.8539996, 12.5664, the rho 0.05 case with 75.0f, the 0.3f length for the zeta-below-zero case, and the 6.5e6f and 1.0e6f moduli in the F case. Any slip in reflowing them would silently change what is tested, so I check that every literal and operator survives exactly. Moving the own header first could in principle expose a missing include inside DecomposedRock.h. If the file still compiles, that header is self-contained.

Nothing else has to change for this file. The surrounding reformatting elsewhere is probably the same formatter pass over the tree, for example the report writer, the file-stream test, the number-text code and the data edit control. This file just needs to land consistently with them. Whether the formatter configuration itself is already in place should still be confirmed, so that this output is reproducible.

There is no new behaviour to pin down. The existing tests remain the check. The elastic-solution test must still reach the Computed status and match its expected points. The side-load test must still report sideLoadCapped. Every skip case must still yield its stated status. After the change, a formatter check run over this file should report no differences.